The SQL database test files, and at least one header they use, don't match the project's formatting rules. The include block isn't in alphabetical order: the date-formatter header comes before the sandbox header. Many lines are also wider than the configured column limit allows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy.

Bring these files in line with the formatter so that reformatting them changes nothing. The test behaviour, including every expected log message, must stay exactly the same.

The bind tests currently list "platform/text/DateFormatter.h" before "platform/testing/Sandbox.h". Sorted by path, "testing" comes before "text", so the formatter's include sorting would swap them. Beyond that, many statements run past the column limit the formatter enforces, which looks narrower than the width these files were written to. Examples are the long `executeUpdate` with a `dateWithTimeIntervalSince1970` argument, the `executeQuery_withArgumentsInArray_orDictionary_orVAList` call, the `named` dictionary initialiser, and the `extractSQL_argumentsList_intoString_arguments` argument list. The same holds in the result-set, transaction and queue tests, and in the `SqlDatabase` header declarations. Nothing is logically wrong; the code simply isn't what the formatter would produce.

I could hand-edit only the worst offenders or loosen the column limit. Neither is a good fix. Loosening the limit would push the churn into every other file already formatted to the current width. Hand edits would drift from what the tool emits, and the next person running it would see diffs again. So I will run the formatter over the affected files and accept its output, including the choices that look slightly odd. One example is lambdas passed to `makeFunctionNamed_maximumArguments_withBlock`, which now open on a new line after the call. Another is short lambda bodies, like the `boom` thrower and the second `twice`, which collapse onto a single line.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. For example, the bind-count error expectation ends up split as "(INSERT " followed by "INTO t (a) VALUES " and "(:a)) (executeUpdate)". The queue warning about an open result set is split the same way. Adjacent literals concatenate at compile time, so the text passed to `log.contains` has to stay identical. I should check each split carefully to confirm no space is lost or doubled at a seam. The split points look awkward, but rejoining them by hand would fight the tool on the next run.

The aligned case tables are another spot to watch. In `OnlyPlainDirectivesOfTheTableTakeArguments` and the column-name case table, the formatter recomputes the column padding. In the result-set test it also reflows how many entries sit on each row. Only whitespace and line breaks between the brace initialisers should move. Every triple or pair must keep its contents and order, because the loops assert per entry.

Besides the bind tests, the same pass covers the result-set tests, the transaction tests, the queue and pool tests (including the `RefusingDelegate` override that becomes a multi-line body), and the `SqlDatabase` header. Probably other files touched by the formatter need the same treatment. I should still look for any generated or vendored sources the formatter shouldn't touch before running it broadly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same assertions and expected strings. I also want to confirm that running the formatter a second time over these files produces no further changes. That is the real guarantee the files now sit at the formatter's fixed point.